Deeply nested query expressions can exhaust the stack during evaluation. The interpreter evaluates recursively, and every level reserves space for locals that only a few rare operations need, such as the text buffer used when an integer or real is converted to a string. Each level of recursion should carry only the stack it actually uses. Deeper expressions should then evaluate without overflow, and the conversion results should not change.

Today `execute` is one large recursive switch. The `dbvmIntToString`/`dbvmRealToString` case declares `char text[512]` inline, formats with `snprintf` using "%lld" or "%f", copies the result with `iattr.copyString`, and sets `sattr.array.size` to the length plus one. Compilers usually size a function's frame for the largest locals of any branch, so probably every recursive call to `execute` reserves those 512 bytes, even for a plain comparison. `callUserFunction` already lives outside `execute`, which fits the same goal. I'll mark it `[[gnu::noinline]]` and say why in a comment, so the optimiser can't pull it back into `execute`.

The fix is to move the conversion into a separate `numberToString` helper marked `[[gnu::noinline]]`. It takes a flag for integer versus real, the evaluated operand `left`, `iattr` and `sattr`. `execute` still evaluates `operand[0]` itself, so its recursion and argument order stay as they are. The helper gets the same buffer and the same format strings, so the output doesn't change. The case braces can go, because no local is declared there any more. I could shrink the buffer or use a `std::string` instead, but "%f" on a huge double needs a lot of room, and moving the code out of line costs nothing. Other large-local cases in `execute` still need checking for the same issue. A test should check the exact text for a negative integer, zero, and a large real, including the terminating byte counted in the size. A second test should evaluate a deeply nested expression, which probably overflowed before.